The mt_map header defines a set of raw bit-copying helpers for single and double values that nothing appears to need any more. They clutter the namespace and pull in extra headers. They should go, leaving the double-to-single rounding and everything else working as before.

Right now the header has four inline helpers: bits_of for float and for double, float_of and double_of. Each copies a value's IEEE bit pattern to or from an unsigned integer with memcpy. They are the only reason the header includes cstdint and cstring. The rounding routine that follows is documented in terms of IEEE behaviour, rounding ties to even, sending out-of-range magnitudes to infinity and keeping NaN. It probably works on values through cfloat, cmath and limits rather than on bit patterns. I want to delete the helpers and both includes rather than modernise them with std::bit_cast, because keeping unused code in a shared header only invites misuse.

Before deleting, I grep the project for bits_of, float_of and double_of. Any caller elsewhere would stop compiling and would need its own local version. I also need to check whether any file gets uint32_t, uint64_t or memcpy only through this header, and if so give it the include directly. The comment about non-negative floats ordering like their bit patterns goes away with the helpers. I should confirm nothing else depends on that idea. A full build is the main test. The existing rounding tests should also pass unchanged, covering ties, overflow to infinity and NaN.